The pair-row cases can only test A and B as two plain rheostats, or, when sized, as pseudo records that hold nothing but their own names. So no case draws a real rheostat inside A's or B's record, and nothing checks that a slider lead drawn inside such a record meets its wire exactly. The sized cases should be able to make A and B real drawn content. One record holds an element across the whole coil of a real rheostat (1.5 by 2). The other holds two real rheostats in tandem (2.5 by 2.25). Either order should be possible, with A named first. Each case should also say which real rheostats it draws, so slider leads can be checked.

Today `CaseBuilder::Build` sets `c.a` and `c.b` to "变阻器1" and "变阻器2". With `options_.sized` it replaces them with `NewElement(true)` names. Later, every record after the first becomes a `PseudoElement` whose composition is just its name and whose size comes from `SizeOf`. That means a sized case never has a real rheostat inside it. The net checking is becoming stricter about slider leads: they must be met to the pixel, with no one-pixel allowance. I want cases where rheostats sit inside A's and B's records, so that rule is actually exercised by the layout of composed records. The checker also needs to know which rheostats to look at, so `PairRowCase` gets a list of the real rheostats drawn with slider leads. The options get a `Pair` choice: empty, whole coil then tandem, or tandem then whole coil.

I plan to keep a map from record number to composition string. Records with no entry keep their plain name, so the empty choice behaves as before. A is record 2 and B is record 3. That matches `sizes_` being indexed by number minus one and the loop naming records from k + 1. A small helper builds one drawn part. It pushes the rheostat names it uses into `c.rheostats` and overrides that record's size with the fixed dimensions: 1.5 by 2 for the whole coil, 2.5 by 2.25 for the tandem pair. The composition spellings use "○┿" with a resistor closing in "∧", and "○≡" closing in "●". They follow whatever notation the composition parser expects. I should confirm against the parser that these strings are read as intended.

Naming needs care. The non-sized case still lists "变阻器1" and "变阻器2" as its rheostats. For sized cases that list is cleared, since A and B are pseudo records there. The drawn rheostats then start counting above 10, so they can never clash with those two names or each other. Resistor numbering shares the existing `resistors_` counter. The whole-coil resistor therefore gets a fresh number after the plain elements already made, and it probably can't collide with the row's parts. I need to make sure the size overrides happen after `sizes_` is filled for records 2 and 3. Otherwise the plain `SizeOf` values would overwrite them.

Tests should run sized cases with both pair orders across every catalogue row. For each, they should assert that every name in `c.rheostats` has its slider lead met exactly, with no unmet leads, and that the drawn nets still match the wired ones. The empty option should reproduce the old sized cases unchanged.